Turning a COM HRESULT or Win32 error code into readable text is done separately in several places. Each copy calls FormatMessageW, frees the buffer, trims trailing whitespace and formats the code as "0x%08X" in its own slightly different way. The COM error reporting in the task schedule install code has its own private copies of the message lookup and hex formatting. It should use the project's shared system error helpers so messages look the same everywhere and the logic lives in one place.

This file keeps two private helpers in its anonymous namespace. One is system_message, which calls FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS, converts the result with utf16_to_utf8_lossy and LocalFrees the buffer. The other is hresult_hex, which snprintf's "0x%08X" into an 11-byte buffer. com_error_text uses both. It prefers the restricted description when the restricted error matches the HRESULT, and otherwise looks up the system message. Then it trims trailing whitespace and appends the hex code in parentheses, or returns the bare hex when there is no message. Other code repeats the same FormatMessageW dance: an hresult_error helper and the WinHTTP error text with a module handle, and a removed hresult_text repeated the hex formatting. So this is worth pulling into system/system_error.h.

I will drop both local helpers and the <cstdio> include, add the system/system_error.h include, and call system_message(static_cast<DWORD>(error.hresult)). The shared system_message probably takes a DWORD plus an optional module handle, which is why the WinHTTP caller can pass winhttp.dll. hresult_hex needs to take the HRESULT directly and keep the uppercase, 8-digit, 0x-prefixed format so the output stays the same.

I keep trim_trailing_white_space here. The restricted-description path needs trimming whatever the shared helper does, and trimming twice does no harm. A test should check that com_error_text still gives "message (0xXXXXXXXX)" with uppercase hex and no trailing newline. It should also check that an HRESULT with no system message gives only the hex string, and that a negative HRESULT such as E_FAIL prints as the full 8-digit value.